A text file writer, such as the one that writes backups, must never overwrite the flight log, its companion files or its lock. Today it refuses every link, ".." and mount spelling of them, but a name that differs only in letter case, such as the upper-case or lower-case log name, possibly reached through a linked folder, gets through. On a case-folding file system that is the same file, so the log can be destroyed. Those spellings should be refused too. Separately, one-Vexa-per-log should hold even when two Vexas start with different runtime folders.

FileIdentity::Place::sameAs treats two paths as the same place when their folders share device and inode and the names are equal, or when both files exist and share device and inode. The name comparison is exact. On a case-folding file system, a path to a log that does not exist yet, spelled in another case, matches neither test: the inode test needs an existing file, and the name test sees different strings. Through a linked folder the folder keys still match, but the name comparison fails in the same way. The writer's refusal rests on this comparison, so it lets such a path through.

The fix I want is to compare names without regard to case in sameAs. Working out each folder's case behaviour would be more exact, but that depends on the file system. Refusing a case variant on a case-sensitive file system costs only a backup name the user can change. Overwriting the log is far worse, so I accept the stricter rule.

The locking moves the same way. Today lockDatabase takes a lock in the user's runtime folder, named by a hash of placeKey, and a lock file beside the log, and lockLogFile later takes a third lock keyed by the log's own identity. Two Vexas with different runtime folders never meet at the first of these. I lock the log file itself, so every path to it meets one lock, and keep the lock file beside the log for a first run. After the first run creates the log, lockDatabase runs again, before the connection is made. With that, placeKey and fileKey have no callers and go. The test that checks every spelling of the log shares a key goes with them, and so does the include of the FileIdentity header. The lock is probably better covered by the two-process test, which can give each process its own runtime folder.

In this test, each existing and missing name also gets an upper-case spelling, a lower-case spelling, and an upper-case spelling under the scratch folder's "linked" path, which is probably a link to the test folder. All of them must be refused and the files left untouched. Each name now has more targets, so the minimum tried count rises from 35 to 60. The header comment no longer mentions lock keys.